The pressure tests can pass without testing what they claim. The "open files" limit case may be set loose enough that the tool never reaches it. The interrupted-run test accepts runs that finish before the signal arrives, so a signal that never lands midway still passes. Tighten both so that each test really exercises the limit and the interruption it names.

In the limits test, the "open files" case sets OpenFiles to 10 and expects 0, which I read as no files cut. If the tool's peak descriptor use sits well below 10, this case passes trivially and never puts pressure on the tool. I want the limit just above what the tool holds open before it writes, so the first extra open is the one that meets the limit. By my count that is 8, and I'll record the reasoning in a comment beside the case so the number doesn't look arbitrary. This needs confirming against the tool's actual descriptor count at write time.

In the interrupted-run test, each signal is sent at random points into runs with old files, and each signal but SIGKILL into runs without them. A run that ends before the signal arrives takes the early-continue path and the assertions are skipped, so a signal could reach no run midway and the test would still be green. I'll count the runs that reach the "Interrupted: " check and, per signal, expect that count to be above zero. SIGKILL is excluded because a killed run never prints that line, and the test skips its first-creation case anyway. The counter resets for each signal so that every signal is checked on its own.